The data-driven test that builds 30 MB of tiny unused entries before the end marker takes too long to prepare, and other test data is larger than it needs to be. I want the suite to run faster while still covering the same cases and giving the same results.

Right now the "vxTinyEntries30MB" row reserves the buffer, then loops until it reaches 30 MB. Each pass appends QByteArray::number(i, 36) plus two zero bytes. That builds temporary arrays for millions of entries, and the name length changes as i grows, so the total is hard to predict and the last entry can run past 30 MB. I plan to allocate exactly 30 MB uninitialised and write each entry straight into data(). Each entry gets a fixed five-digit base-32 name and two zero bytes, 7 bytes in all. I then truncate the buffer to a whole number of entries so it never ends on half an entry. Five base-32 digits give 32^5 distinct names, which is more than the roughly 4.5 million entries, so names stay unique. None of the digits is a zero byte, so a name never ends early.

I still need to check that no real variable name looks like a five-character base-32 string. The row's expectation does not change: the entries decode, every value keeps its default, and the error is empty. In the other tests, I am lowering the device count and the project sizes for the same reason.